When long work is started from a window shown modally, the pointer stays ordinary instead of turning busy. The modal show keeps the busy pointer off for as long as the window is up, and that off request currently beats every busy request, old or new. The wanted rule is that the latest busy or not-busy request still alive decides. A box shown during long work takes the busy pointer away, and long work run from inside a modal window makes it busy again. When each request ends, the one before it takes over.

Today the state keeps two counters. `occupe` counts live BusyPointer objects and `retire` counts live BusyPointerOff objects, and `appliquer` shows the busy pointer only when `occupe > 0 && retire == 0`. Counters carry no order, so any BusyPointerOff alive wins. That is right for a box raised in the middle of long work. It is wrong for a modal window whose show holds a BusyPointerOff while the clerk starts long work from it: the BusyPointer made inside that work can never turn the pointer busy.

I want to replace the counters with one vector of (object address, busy flag) pairs, kept in the order the requests began, and let the last entry decide. Both constructors push through a small helper and the destructors remove their own entry. Nesting is usually stack-like, but destruction order need not be. Say a BusyPointer outlives a later BusyPointerOff, or the reverse. Then the entry removed must be the object's own and not simply the back. So I look it up by `this`, searching from the end because the newest entry is the likeliest match, and erase it through the reverse-iterator base. If no entry is found nothing is erased, but the state is applied again anyway. An empty vector means not busy, which matches the old behaviour with no requests. The BusyPointerExcept list and the per-window handling in `appliquer` stay as they are, and `refresh` still just reapplies.

The header comment promising the old behaviour needs rewording: a BusyPointerOff now wins only over a BusyPointer begun before it, and the latest request alive decides. Tests should cover these cases. A BusyPointer alone is busy. Busy then Off is not busy. Busy, Off, Busy is busy again. Ending the inner Busy goes back to not busy. Ending an outer object before the inner one leaves the inner request deciding.